When a user types a host path such as "/tmp/x.csv" into the export dialog, it is refused as having invalid characters. Nothing says that the program wants a Windows path on a mapped drive, or which Windows path would reach that file. Also, a ZEL_DRIVES or ZEL_SHARES entry that points at a folder that does not exist gives no warning until paths on it fail. Both cases should get a clear one-line explanation on standard error.

Today the drive-map code has HostMapProblems, which reports entries that are wrong in form, such as a host path on no drive or share. Nothing checks whether a mapped drive's or share's host folder actually exists. I want a second list of warnings that stat()s each mapped drive's host (skipping drives of type DRIVE_NO_ROOT_DIR and empty hosts) and each share's host. Anything that is not a directory gets one line naming the entry and its host, and saying that paths on it are refused until the folder exists. I am keeping these as warnings and not adding them to HostMapProblems, because a missing folder can appear later and should not make the map invalid. Share names are CP932, so they go through cp932::ToUtf8 before the text is built.

For the dialog, HostPathHint takes the typed path. It returns empty unless the path starts with '/'. Otherwise it converts the path to UTF-8 and asks FromHostPath for its Windows form. The result is either "type X:\\..." or a note that no mapped drive holds the path. The export dialog's invalid-characters branch prints the hint to stderr and leaves the box text as it is. The header documents that the hint is empty on Windows, so the Windows build probably needs a stub that still needs a look. Tests should pin down both hint forms, the empty result for non-absolute paths, and a warning for a drive mapped to a missing folder.